Turning a filesystem path into display text currently lives only in the Qt UI layer and returns a QString. File-handling code needs the same conversion, for example to report errors, without depending on Qt. One shared conversion should serve both layers, with unchanged on-screen text.

Today FrmPicker and DirList include ui/PathText.h, and its pathText hands back a QString that goes straight into Drive1, File1 and the indented directory entries. Because that helper is UI-only, the files layer cannot use it and would end up with its own rendering of paths, which could drift from what the picker shows. My plan is to move pathText down to files/FileError.h, where error reporting probably needs it, and have it return a std::string. Each UI call site then wraps the result in QString::fromStdString. I prefer that over keeping a Qt overload alongside, because two overloads would let the two layers disagree again.

The risk is encoding. QString::fromStdString reads its input as UTF-8, so the relocated pathText must produce UTF-8, probably through u8string, and not the native narrow encoding. Otherwise non-ASCII names would get garbled, especially on Windows. I still need to check any other pathText callers. Tests should confirm that volume roots, matched file names and indented DirList entries containing non-ASCII characters display exactly as they did before.